Game and fade states are compared and assigned as bare string literals such as "ingame", "loading", "voll" and "leer", scattered across engine code and tests. A single typo silently breaks a check and nothing catches it. The state names should be defined in one place that code and tests share, so that a misspelling fails to compile.

Right now the engine sets and compares `gamestate` and `fadestate` against raw strings. FormClose checks for "ingame" and then sets "closing" and "leer". The tick loader steps through "prepreloading", "preloading", "loading" and "isloading". presentframe tests for "leer" and "ingame". The tests repeat the same literals. A misspelt name compiles fine and just never matches, so a test could wait on its rununtil timeout with no clear cause. I'll add one header of named constants under eng, such as kIngame, kLoading, kFadeFull and kFadeEmpty, and include it everywhere these names appear.

I'm keeping the fields as strings rather than switching to an enum. Messages like "stuck in " << gamestate still stream them, and other code that reads the names probably still needs a look, so the stored text must stay exactly the same. In this demo test, the wait for the game to be in play should compare against eng::kIngame instead of the literal, with the same 2000 limit, and it should still pass.